The indicator definition window does not use its height. The right-hand column is laid out at fixed heights, so the diagnoses list stays small even when the window is made taller. The bottom row (chart button, type, horizon) stays where it was instead of at the window's foot. Parts of the column that are hidden, such as the engine's log, the siblings box or the alternative-look heading, leave empty gaps. The diagnoses list should take all the room the column has to spare, and grow as the window grows, without breaking the sensitivity panel's alternative look.

Today `ulozOkno` places the right-hand column top-down with fixed numbers, once. `GroupBox1` is 282 high at the top. Inside it, `ListBox1` is 120 high, `InterpreterBox1` is 62 high and the hint is below them. Then come `GroupBox9`, `Label20` and `Analiza_wrazliwosci` at running offsets. The bottom row sits at `GoraDolnegoWiersza`. After that the window is resized to its least height. Nothing is laid out again when `srodek_` grows, so the extra height sits unused under the bottom row. Nothing is laid out again when `pokazWyglad` or the log checkbox hides something either, so a hidden box still holds its place in the column.

My plan is to keep the fixed, once-only parts in `ulozOkno`: the boxes' insides, the minimum size, the initial resize and the panel's starting place. The height-dependent part moves into a new `ulozKolumneIDol`. That function computes `wiecej`, how far `srodek_` is above its minimum height. It builds the column from the foot up, starting at `WysokoscStron + wiecej`. For each item that is not hidden it subtracts that item's room: the sensitivity panel, then `Label20` (36), then `GroupBox9` (84). `GroupBox1` gets what is left. Inside it, the lists get everything between the checkboxes and the hint. `ListBox1` takes three fifths when the log is shown and all of it when the log is hidden. The bottom row moves to `GoraDolnegoWiersza + wiecej`, so it stays at the foot.

The sensitivity panel is the awkward case. The alternative look makes it half as high again and later puts it back, and the existing test `LookTogglesActOnRealWidgets` expects its geometry to return exactly. If the column called setGeometry on the panel, it would undo whatever size the look gave it. So I reserve the taller height, 88 × 3 / 2, in the column whenever the panel is shown. I place the panel once in `ulozOkno`. After that, the column only moves it by the change in `wiecej`, which I remember in a member `przesuniecieKolumny_`. The panel then keeps its look's size and just slides down as the window grows. A simpler layout manager could do the rest, but the panel's own geometry changes and the hidden-item rules make absolute placement easier to reason about here.

On triggers: an event filter on `srodek_` for `QEvent::Resize`, installed in `ulozOkno`. I also add calls from `pokazWyglad` and from the `CheckBoxClipsViewer` toggle, because both change what is hidden. `pokazWyglad` may run before `ulozOkno` has set a minimum size, so the function returns early while `minimumHeight()` is still zero. That also keeps `wiecej` from being computed against nothing. I clamp `wiecej` at zero, because the scroll area can make `srodek_` smaller than its minimum.

Elsewhere, `ListBox1` word-wraps its rows. Once the list is taller it will gain and lose a scroll bar more often. A scroll bar that appears would not re-wrap rows that are already laid out, and they would be cut at the edge. So the list's vertical scroll bar should be always on. I declare the new function and member in the header as well.

A test should pin down that the diagnosis list is tall from the start; with the hidden-item rules it should be well over 240 at the least height. It should also check that resizing the window 100 pixels taller makes `ListBox1` taller still. The look-toggle test must keep passing, which confirms the panel returns to its old geometry.